The peak-resident-size benchmark re-launches its own executable as child processes, but it gets its own path through the sample-world folders helper. Finding the running binary has nothing to do with sample-world folders. The benchmark should get that path from a general helper, and its child runs should behave exactly as they do now.

Today BM_PeakResidentSize runs two children per iteration through RunChild. One uses the EmptyWindow mode and one uses the ViewerTrip mode, and each gets a fresh run folder from Folders->FreshRun. Both children are told which executable to run through the static TSampleWorldFolders::SelfPath(). That ties a process-wide fact to a class whose job is managing sample-world directories. I want the benchmark to call an unqualified SelfPath() that lives outside that class, probably as a free function next to RunChild. An alias inside the class would keep the wrong ownership, so I am not adding one.

Other callers of the static member probably exist. I need to check each of them and either move them to the free function or remove the member. Nothing else in the benchmark changes. It still parses each child's output with strtod and still rejects a run if either child fails or reports a peak of zero or less. A test should confirm that both children still start from the correct binary and return positive peak values.